The main window's header exposes every control (menu actions, tab pages, grids, edit boxes, the radar label, the Save button) as public pointers, so tests and other windows reach straight into its internals. It also builds the full-size spider-diagram image in the constructor and fills it white, even though the pages start hidden and the diagram may never be viewed. The controls should become private but stay reachable by their existing names. The diagram image should be made only when it is first drawn or asked for. What the window hands out as its radar graph should match what the page currently shows.

Today TScorecardForm declares its controls (New1 through About1, Panel1, Image1, PageControl1, the tab sheets, EvaluationGrid, BreakDownGrid, ScorecardGrid, the three edit boxes, ScrollBox4, RadarGraph and Save) as public members. Tests call windows.ScorecardForm.New1->trigger() or form.PageControl1->setCurrentWidget(form.TabSheet3) directly. The constructor also builds m_radarGraph at RadarChart::ImageSize square in RGB32 and fills it white. radarGraph() is a const accessor that returns whatever that member holds, whether or not it matches the page.

For the controls, I want them private without giving tests a friend declaration or a long list of getters. Each control already has a fixed name, so the cleanest handle is the Qt object name. In the constructor I walk a table pairing each pointer with its name and call setObjectName. Tests can then look a control up by that name and type. The pointers and their names stay exactly as they are; they only move into the private section, with a comment saying that the object name is the way in. This needs care: every control in the table has to exist by the time the table runs, and each name has to match its member, or a lookup will come back empty.

For the image, the header comment will say plainly why it should be lazy. The page starts hidden, and the image plus the pixmap shown from it come to about 2 MiB, which start-up pays for nothing. So the constructor stops creating it, and a private makeRadarGraph builds it the first time it is drawn or asked for. Because of that, radarGraph() can no longer be const: asking for the picture may have to create it. Callers that hold a const form will need a look.

The accessor's meaning also gets sharper. It should return the page as it stands: the whole diagram while the Spider Diagram page is on display, otherwise the picture wiped down to its title. A resize while the page is off display leaves the picture stale, so I add a flag that tracks this, and radarGraph() can redraw before handing the image out. showRadarGraph gains a CategoryScores argument, defaulted to empty, which it draws only when wholeDiagram is true. The title-only path can then be called without scores, and the header includes CategoryScores.h.

The edge cases are these. radarGraph() may be asked for before anything has been drawn, and it must then create the image rather than return a null one. It may be asked for after the page has been hidden and the window resized, and it must not return an old diagram. Alongside this, the tests stop using the removed public members and look controls up by name. I am also tidying them to use a shared version string and scorecard set-up helpers.

Tests should check several things. Every listed control can be found under its name with the right type. Start-up still shows PageControl1 hidden, and the menu commands still open their windows when triggered by name. radarGraph() returns a valid image of the expected size before the diagram has ever been shown. It returns the whole diagram while the page is on display and only the title otherwise.